Several UI test files each declare their own subclass of the main dialog. Every one overrides page creation to wire up a rule file and sometimes a log source, and some also bypass the password check. The copies drift apart and are hard to keep in step. The session test should use one shared test window with the real pages and only its own log settings.

Today SessionWindow derives from CQX5Dlg. It carries its own rulePath and mapping strings, a TempLog, a logPage pointer and an options HWND. Its MakePage override builds a CDlgFilePage with SetRuleFilePath, a CDlgPageLog fed from the TempLog's path, mapping and event, and a real CDlgPageOptions. The elevated-window, front-window and rule-flow tests each repeat almost the same override with small differences: some use a placeholder dialog for the log or options page, and some override CheckPassword. I am moving all of that into a shared FrontWindow in common/FrontWindow.h. It owns rulePath and mapping, builds the pages, and exposes settings for the cases that differ: logPath, logMapping and logEvent for a real log page, and realOptions for a real options page.

SessionWindow then becomes a FrontWindow that keeps its TempLog, copies the log's path, mapping and event in its constructor, and sets realOptions. Member order does not matter here. The TempLog has to be built before the body reads it, and it is a member, so it is. Any test code that used logPage or options needs a look, because SessionWindow no longer declares them; the shared window probably has to give the log page back. The tests should still show log entries from the test's own log and the real options page behaving as before.